The help for `kaldorium-lpt selftest` tells users what the command does but not what it prints or what its exit codes mean. Scripts and users need both: the per-net lines, the shape of the --json output, and the meaning of each exit status.

Today selftest_command() fills in words, arguments, summary and examples. The summary mentions exit 1 for failure and nothing more. Yet the command can end in several other ways: a bad or unreadable plug file, a device that is missing or lost, or a timeout. A caller cannot tell these apart from the help. The Command struct probably already has output and exits fields that other commands use, so I fill those in here instead of packing more into the summary line. I keep the summary as it is.

The output text should name the states a net can report (stuck low or high, open, shorted) and give the JSON keys: plug, nets with pins/result/detail, passed, seconds. The exit codes follow the sysexits convention: 65 data error, 66 no input, 69 unavailable, 74 I/O error, 75 temporary failure. I still need to check that each code matches what the selftest code actually returns, and that the JSON key names match what the code emits. A help-rendering test should confirm that the codes and texts appear for selftest.